Player names typed by the user can look like markup. A name such as "<u>gauche" or "<h1>gros" is currently rendered as formatting in labels and tooltips instead of appearing exactly as typed. When a long name in the announcement "X à pris" is too wide, the ellipsis can also eat " à pris" itself. Names should always show as typed, and only the name should be shortened, never the fixed words after it. The game also needs an input box with French buttons and no extra decoration.

Today `etiquette` builds its QLabel straight from the text, and QLabel's default format is AutoText. Any name that looks like HTML is therefore rendered as markup. I'll set Qt::PlainText before setting the text. `ecritAjuste` has a similar problem: its tooltip is the raw text, and tooltips guess the format too. So I want a helper, `bulleTexte`, that leaves plain text alone. When `Qt::mightBeRichText` says yes, it escapes the text inside a paragraph with white-space:pre, so blanks survive as well. For the announcement, callers probably pass the name and " à pris" as one string, so elision can cut into the suffix. I'll give `ecritAjuste` an optional `suite` parameter. The size shrinks against the whole line, and only `texte` is elided, within `largeur` minus the suffix width, and then the suffix is appended. Defaulting `suite` to an empty QString keeps existing callers unchanged.

The input box is declared here because the dialogs need a prompt with "OK"/"Annuler". It uses plain-text labels, no icons, no size grip and a fixed size. Cancelling returns `defaut`. Callers that currently build their own text into labels or call QInputDialog still need a look. Tests should pin down several things. Over-long names are cut before "…" with the suffix kept. The cut text is a prefix of the name, and the label stays inside the client area. The tooltip holds the whole line. Marked-up names show plain, and no label in the dialogs is left in rich-text mode.